The widget helpers can build buttons, picture buttons and check boxes, but not a drop-down list. Forms need a list that offers preset choices and also accepts typed text. Typing should not grow the list. Without such a helper, each form would build and configure its own combo box.

This header declares small factory helpers: makeButton, makePictureButton and makeCheckBox. Each takes a parent, an object name and a QRect, and returns a placed widget. The implementations route through a place helper that sets the name and the geometry. There is nothing for a selectable list, so a form that needs one has to construct a QComboBox by hand and set it up itself. I want a makeList helper that takes parent, name and geometry, plus a QStringList of items after the geometry, where the other helpers put their caption or picture before it. That keeps parent and name first at call sites, as with the other helpers.

The list is editable, so the user can type a value that is not in the presets. The insert policy is NoInsert, so pressing Enter does not append the typed text as a new item. I document that in a comment on the declaration, because a caller would otherwise assume Qt's default insert behaviour. The header also needs the QComboBox include.

A test should check four things about the returned box: it is editable, its items match the given list in order, its object name and geometry are set, and entering new text leaves the item count unchanged.